When `fleet --all` acts on every switcher a search finds, it reaches each answering address on port 8000. If two different switchers answer for the same address, only one of them would be reached, and nobody knows which one. That case should be reported and left out, while a single switcher that answers twice still counts once.

Today FindSwitchers copies only the `ip` of each entry in `run.net.FoundSwitchers.Entries()` into a vector of strings. Because the MACs are dropped, RunFleet can only de-duplicate on address. It cannot tell one switcher seen through two interfaces apart from two switchers sharing an address. To tell them apart the caller needs the MACs, so the simplest fix is to hand back the `FoundSwitcher` entries whole instead of adding a second output vector. The header comment changes to describe the new output, and RunFleet's --all path changes to use it.

The filtering moves into a testable function that groups answers by address in first-answered order. Per address it collects the distinct MACs, skips addresses NotASwitcherAddress rejects, and reports any address with several MACs instead of acting on it. The help text should say this too. A test should pin down five cases: two MACs on two addresses give two hosts, the same MAC answering twice gives one host, two MACs on one address give none plus the message, a repeated broadcast address is reported once, and loopback is skipped when the search went elsewhere.